A detail query is built again at every step of its master, and each time `BuildSQL` rebuilds the whole statement: it joins SELECT and FROM, parses every WHERE line, resolves tokens, looks values up among the FROM tables' columns and writes each condition, even when only a compared value has changed. On large masters this repeated work adds up. When the clauses are the same except for the plain values of simple comparisons, the statement should be kept and only its bound values replaced. The result must always match what a fresh query building those lines would produce: the same SQL, bound values, errors and parsed conditions.

Today `BuildSQL` starts from scratch on every call. It clears `m_bindings`, drops blank WHERE lines, and, when there is any WHERE text or any detail condition, calls `buildWhere`. That resolves tokens through `ResolveWhereValues`, which may ask the user or read the clock, and then writes each condition through `conditionSql`. GROUP BY and ORDER BY are appended at the end. A master stepping through its records drives this on the detail again and again with texts that differ only in a value such as `A = 1` versus `A = 2`. Every part of the statement except the bound value comes out the same, and all of it is computed again each time.

My plan is to keep the last statement built, together with the clauses it came from, in an `enhsql::BuiltStatement` member, and to let `BuiltStatement::Reuse` decide whether new clauses differ only in the values of lines that were bound. If they do, it hands back the lines, the bindings and the changed line values. Otherwise I call `Forget` and build as before. After a fresh build succeeds, `Keep` stores the lines, the bindings, and a `boundBy` vector that maps each WHERE line to the binding it produced, or -1. I put this in a separate object rather than comparing statement text inside `TEnhQuery`. A text comparison would still pay for the whole build, and the matching logic can then be tested on its own.

Correctness depends on knowing when reuse is not allowed. `buildWhere` has to report this, so it takes `boundBy` and `reusable`. A line counts as bound only if writing it added exactly one binding and its resolved operator is a plain comparison (`IsPlainComparison`). That leaves out LIKE, IN and BETWEEN, whose values are not a single bound value. If the build read the clock or asked the user, which I record in `m_resolvedTokens` inside `ResolveWhereValues`, the build is not reusable at all. The same goes for a value that `FromColumns` looked up as a possible column name, because that lookup depends on the tables, which can change underneath the query (`Consulted()`). Detail conditions are not among the clauses kept, so a query with any of them never keeps or reuses a statement. On the reuse side, the reader passed to `Reuse` turns down any new value that is a token, and otherwise accepts only what `BoundValueOperand` accepts. That function refuses names, NULL, NOT NULL, unclosed quotes and empty text, so those cases fall through to a fresh build and produce the same result or error a fresh query would.

Some state has to be refreshed after a reuse. The parsed conditions must follow the new values. If the count of `m_conditions` still matches the WHERE lines, I update `Value` and `Quoted` on the affected lines. Otherwise I reparse everything. To keep parsing consistent between the two paths, I move the line splitting into `setConditionParts`, built on `enhsql::SplitConditionLine`. `m_bindCount` must match the reused bindings. The saved WHERE text must be restored on both paths. A refused build must not leave a stale statement behind, which the call to `Forget` before rebuilding takes care of.

On ordering: `boundBy` is assigned after the WHERE entries are pruned, but it is indexed by condition, so I resize it to the WHERE line count before keeping it. `reusable` starts from `!m_resolvedTokens` and is then combined with the columns check.

For tests, I want a table of cases, each built in sequence on one query and compared with a fresh query built from only the last lines. Each case should compare success, the error text, the SQL lines, every bound value and the parsed conditions. The cases should cover plain values, typed dates and texts, decimals and Booleans, changed spacing, text containing spaces, NULL and NOT NULL, tokens in both directions, names, unclosed quotes, a changed operator or field, LIKE, IN and BETWEEN, added, removed and blank lines, and a build that follows a refusal. A database test should also rename a column between two builds and show that a value read as a name is read again.